Three places that keep process-lifetime worker threads in a function-local static (the shared background pool, the action log's backlog writer and the sign-out thread) each hand-roll the same holder struct that calls finish() on destruction. The pattern should be expressed once, so new users cannot forget to finish queued jobs at shutdown.

Today each site declares a local struct whose destructor calls threads.finish() and whose member is a WorkerThreads built with a count, a name and AtApplicationEnd::Finish. WorkerThreads::shared() does it for the "background" pool sized by std::max(QThread::idealThreadCount(), 2), and the action-log and sign-out helpers do it with one thread each. The three copies differ only in count and name. A fourth copy could easily drop the finish() call or pass a different AtApplicationEnd and silently lose queued writes.

I'll add a small nested class, WorkerThreads::Lasting. Its constructor takes a count and a QString name, which it moves in (hence <utility>), and always uses AtApplicationEnd::Finish. Its destructor calls finish(), and it exposes threads(). It is non-copyable like WorkerThreads. I'm making it a nested type rather than a free helper function so that it sits next to WorkerThreads and reads as part of the same API. The three sites then become one-line statics. Behaviour should stay identical, so a test should check that jobs queued before the application object goes, or before the process ends without an application, still run, and that shared() still returns the same instance.